The LAN exchange writes its body, its checked rows, the journal's share of those rows and its reply to disk, but nothing holds any of this against the disk's free space. A large exchange on a nearly full disk can fill it during the apply. The archive import already refuses work that would not fit while leaving a margin free. The exchange should make the same kind of check against its own, smaller margin. The rule for what counts as free space should be written once, not kept separately for each feature.

Today the archive import keeps a private SpaceBudget class in this file. It reads util::disk_space for the backups folder and sets the margin to the larger of kMinFreeMargin (1 GiB) and a tenth of the capacity. It subtracts that from the available space, clamping at zero. If the free space is unknown, the budget is unbounded. take refuses any size that exceeds what is left and otherwise subtracts it. The exchange code lives elsewhere and has no such budget. Copying the class there would leave two versions of the same rule to drift apart. Its margin is also hard-wired to 1 GiB or a tenth of the disk, whichever is larger, which is far too much for an exchange.

So I am moving the class into util/files beside disk_space. It takes a floor and a divisor for the share, where 0 means no share. This lets the import keep its behaviour with kMinFreeMargin and a new kFreeShare of 10, while the exchange can pass a flat 16 MiB kExchangeFreeMargin. I am also adding give_back, for bytes an exchange frees again, such as a spool or body file it has finished with. It is capped so that left_ cannot overflow when the budget started at the maximum. The comment that described the margin moves up to the constants here. The import call site becomes util::SpaceBudget with the floor and share passed in. Nothing else in this file should move.

Tests should check several things. The import refuses exactly where it did before under set_disk_space_for_tests. Share 0 uses only the floor. A failed take leaves the budget unchanged. give_back after an unbounded budget does not wrap around.